The sample model generator can write the demo stage as a .pmx file, but the stage then renders with only what the PMX material records can express. The floor, the glossy red, the matte blue, the gold and the translucent green all look much alike. They do not show the metal, gloss and roughness their names promise, and the floor shows no reflections. When the generator writes the .pmx, it should also write the extended materials file of the same name beside it, giving those shapes their looks. Each entry must name a material that actually exists in the stage, since an unmatched name is silently ignored.

Today, when main gets a third argument, it writes the PMX bytes to that path with WriteWholeFileAtomic and does nothing else. The header comment says the optional .pmx is just the same bytes as a file. The renderer probably looks for extended materials in an .xml with the same stem as the model, so the stage never receives any and every shape falls back to plain PMX shading. I'll derive that path by taking argv[2] as a std::filesystem::path and calling replace_extension(".xml"). That needs <filesystem>, and it keeps the pairing by name and not by a separate argument.

The XML content lives in a small function, ExtendedMaterialsText, that returns a fixed string. The stage's materials are fixed in BuildSampleModel, so generating the text from the PMXFile would add code without adding value. The floor gets some metal and low roughness so it reflects. The red uses the ClearCoat shading model with a sharp coat. The blue is rough, the gold is fully metallic at 0.3 roughness, and the green is smooth. The names have to match the Chinese material names in BuildSampleModel exactly; that needs a check, because a typo would be ignored without any error. I write both files with WriteWholeFileAtomic, passing the string's bytes as a span of uint8_t, and return 1 if either write fails. The error message names argv[2] "and its materials". If the .pmx write fails, the short-circuit skips the .xml. The .cpp output is unchanged.

A test should read the demo stage.pmx and its materials with ReadExtendedMaterials. It should check that the map has as many entries as the stage has materials, and that every entry's name matches a real material. It should also pin one value, such as the gold's metallic of 1 and roughness below 0.5. The demo's checked-in stage.xml will need regenerating too.